Computing a spectrum of a long scope curve uses far more memory than it should. Even when every sample is an ordinary finite number, which is the usual case, the spectrum routine first copies all time stamps and values into fresh vectors. For a million samples that is about sixteen megabytes allocated for no reason before any real work starts. The spectrum should read the caller's samples in place whenever nothing has to be left out. The results, notes and error messages must stay exactly as they are today, including the checks for backward stamps and non-numeric samples.

Today scopeanalysis::spectrum walks the input once and builds two vectors, t and v. Each pair whose stamp or value is not finite is skipped and counted in leftOut. Every kept stamp is checked against t.back(), and the function stops with the "go back in time" error as soon as a stamp is smaller. After that, everything reads from t and v: m, the span, the step statistics, and the resampling loop. When stamps are uneven, the resampled values are swapped into v, and the mean and window loops run over v.

The copy is there only because it filters out non-finite samples, yet it always happens, including when nothing is filtered. That is where the memory goes. I plan to count non-finite pairs first in a cheap pass with no allocation. If leftOut is zero, t and v can simply point at stamps and values. Only when something has to be left out do I fill owned vectors finiteT and finiteV, reserved to n - leftOut, and point t and v at their data.

Turning t and v into raw pointers means the monotonic check can no longer run while copying, because in the zero-copy case nothing is copied. I move it into its own pass over the m = n - leftOut finite samples, comparing t[i] with t[i - 1]. Filtering does not reorder samples, so this comparison covers the same pairs the old t.back() check did, and the error is the same. One small difference: the old code reported a backward stamp before counting later non-finite samples, while the new code counts first. Both return the same error with no spectrum, so that does not matter.

Code that used vector members has to change. t.front() and t.back() become t[0] and t[m - 1]. The span check happens after the check for too few samples, so m is at least kScopeSpectrumMinSamples there, and I take that constant to be at least one. The resample step now swaps r into finiteV, which is unused or holds old filtered data that is no longer needed, and repoints v at it. The caller's buffer is never written. Since v no longer carries a size, I keep a separate resampled count and use it both in the note text and to set m2, falling back to m when there is no resampling. The mean loop becomes an indexed loop over m2. I check that the window loop and anything further down read v only through indices below m2, which they probably already do.

An alternative is to keep vectors and only skip the copy by using a view type, but the function already indexes t and v with subscripts in most places. Const pointers plus an optional owned vector is the smallest change that leaves the arithmetic untouched. Mutating the caller's arrays is not acceptable, and switching finiteV to r is what keeps resampling away from the input.

Tests should cover: all-finite input giving the same bins and notes as before; input with NaN or infinity, checking the "left out" note and count; a backward stamp anywhere, including right after a removed sample; uneven stamps, checking that the note's sample count equals the resampled length; input too short after filtering; and a check that the input arrays are unchanged after the call.